When the board answers from its flash monitor, the main window gives no way out of it. The only route back to running firmware is to reset the board by hand. Meanwhile the status bar keeps showing the firmware's stale status word, registers and step counts as if they were the board's.

The window should offer a "Start Firmware" command in the Tools menu and beside the connection pane while the board is in its monitor. While the flash is being written, it should refuse commands and closing the program that would disturb the write, and say why, so the flash is never left half written.

Today the main frame builds the Tools menu from a flat list of command ids and enables each action through command_enabled, which looks only at the command entry's effect and the model. The status bar always shows run state, status word, PC, registers and counts from the model, whether or not the firmware is running. closeEvent goes straight into shutdown once closing_ is false. Nothing in the window knows about a flash job. That was acceptable while the progress dialog was modal. Now that board_flash_job's install keeps a non-modal WaitConfigureDlg, the window stays live during a write.

I need two things. The first is an entry point for leaving the monitor. board_flash_job will gain start_firmware, and there will be a free function run_start_firmware(app) that runs it in a job of its own. The frame only has to call that function from two places. One is a plain QAction placed in Tools between 33014 and 32886, so I split the existing add() list around it. The other is a QToolButton inserted as a permanent widget at index 1, so it sits next to the connection pane. I make these hand-made widgets rather than a command table entry. The offer depends on model.in_monitor() and on no job running, which is not the effect-based logic that command_enabled uses. In update_command_ui I enable the action and show the button only when in_monitor() is true and board_flash_job::running(app_) is null, so a second job cannot start over a running one. Both start disabled or hidden, and both carry the same tip text, the action as its status tip and the button as its tool tip.

The second thing is guarding the write. board_flash_job::write_running reports whether a job exists and is actually writing. In command_enabled I refuse any entry for which disturbs_flash_write(*entry) is true while a write runs. I still need to check the predicate itself: that it covers the run, step, reset and connection commands, and that it leaves harmless ones like the status bar toggle alone. Because a disabled command can still reach run_command through a shortcut or a routed call, run_command shows a status bar message naming the reason when that particular refusal is the cause. Other refusals stay silent, as they are today.

Closing is the sharper edge. Quitting between two pages leaves the flash half written, so closeEvent ignores the event while a write runs, shows the same status text, and raises an exclamation box telling the user to wait or Cancel in the progress window. The check only runs while closing_ is false, so the shutdown path that has already started is not re-entered.

In the monitor, the status panes would otherwise show the firmware's last values as current. update_status_panes therefore sets the run-state pane to "FIRMWARE NOT RUNNING", resets every pane from index 2 onward to its initial_panes placeholder, and returns early. The connection pane is still updated before that. I also give pane 0 the object name ConnectionPane so tests can find it.

Tests should pin several things down. Once the board is seen in the monitor, the button is visible and the action enabled. Both go away while any job runs. The panes read FIRMWARE NOT RUNNING and the placeholders. During a write, a disturbing command returns false and posts the message, and a close request is ignored with the box shown. The existing board tests' helpers probably move into a shared support header so these tests can reuse the connection setup.